Adding or scaling curves breaks when an operand's end handles reach past its end anchors. Its bounds then start left of its first anchor, and the graph fails to follow the operand. The result should still cover exactly the anchor range, as it does for ordinary paths.

ParametersAbove picks the starting segment by looking for the one whose x-range holds lo, within kTolerance. lo comes from the operand's bounds. When a handle sticks out left of the first anchor, lo lies left of x0[0], so no segment qualifies. The loop then runs seg up to segments, and the sweep starts past the end. The samples probably get no parameters above them (-1), so the graph loses the operand's points from the start.

I drop the lower check and keep only "lo < x3[seg] - kTolerance". That picks the first segment that ends right of lo. When lo lies inside a segment, this is the same segment as before, probably, since anchors run left to right. When lo lies left of the first anchor, it is segment 0. I could clamp lo to x0[0] instead, but the sweep already treats samples before a segment's anchor through the crossing search, so the looser condition is enough. I update the comment to say why lo can sit left of the first anchor. A test should take a straight path whose end handles overshoot both anchors, run an operation on it, and check that the graph follows it exactly over the anchor range, including its anchor count.